The combat screen's keyboard handling has no test of its own today. On the knight's turn, the numeric keypad should aim where the knight acts. A keypad direction toward an adjacent foe should order an attack on it. A keypad direction toward open ground should order a step there. Tab should show or hide the combat rolls panel. Without a test, a regression in these bindings would go unnoticed.

The game-screen tests cover mouse-driven combat, like clicking a distant enemy to order a charge, and an attack the turn cannot make. Nothing exercises the keys that MainScreenKeys handles during the player's turn. I want one test that uses KnightFacesOrc(4) to place the knight and the orc next to each other, then presses keys through the harness. Each key press needs a KeyDown, then screentest::ReadInput, then MainScreenKeys, then KeyUp and a second ReadInput, so that no key stays held into the next step. A small lambda keeps that sequence in one place.

For Tab I check only that CombatRollsPanelShown differs from its starting value. That holds whether the panel starts shown or hidden. Keypad 6 points at the orc, so it should put CombatState into kStateActionUnderWay with CombatAction.actionCode set to kActionNextAttack and ActionTarget set to kOrc. Before the second key I put back the saved CombatAction and set kStatePlayerTurn again, so the step starts from a clean turn rather than mid-attack. Keypad 2 points at open ground, so it should order kActionWalkPath with Creatures[0].nextY equal to 5. That value is probably one row below the knight in this setup, and I still need to confirm it.